The geo export failure tests cover only GeoJSON, GeoPackage and Shapefile. KML and KMZ exports are not covered, and the program writes those files itself instead of going through GDAL. That makes it more likely that their failure handling differs from the others. The tests should hold KML and KMZ to the same promises. On a full disk or when the file size limit is hit, the old files must stay untouched. When the target belongs to another user, the export must be refused. Those guarantees protect the user's existing survey files.

The failure tests loop over kFormats, which lists ".geojson", ".gpkg" and ".shp". FilesOfAnotherUserAreRefused has its own table of cases, each pairing an extension with the one file the user may not change. KML and KMZ output is written by our own code rather than GDAL, so none of the existing cases exercise it. I add ".kml" and ".kmz" to kFormats, with a short comment on why they belong alongside the GDAL formats. I also add {".kml", "s.kml"} and {".kmz", "s.kmz"} to the ownership cases, because each writes a single file.

In FullDiskAndSizeLimitKeepTheOldFiles, a test::SmallTmpfs of 64 * 1024 bytes is currently mounted on the folder on every pass. That happens even in the size-limit branch, which does not need a tmpfs at all. The check that skips when mounting fails already applies only to the full-disk case. I switch to a std::optional<test::SmallTmpfs> that is emplaced only when fullDisk is true, which needs the <optional> include. The size-limit case then runs on the ordinary folder with no mount. With two more formats the number of mounts would otherwise grow for no benefit. The mounted() check can dereference the optional safely because it comes after the fullDisk test in the same condition.

The tests should pin down that a failed KML or KMZ write leaves the previous file byte-for-byte intact, both for a full disk and for the size limit. They should also check that a target owned by another user is refused rather than replaced. Whether the KML/KMZ writer already writes to a temporary file and renames it, and checks ownership, still needs a look in the writer itself. These tests will show it either way.